When a folder copy is interrupted by a stop request, the program ends without saying what happened. The progress line is left on screen and no summary appears. Users need a closing line saying how many copies were made and where, and that the remaining files got none.

Right now CopyFolder runs CopyPlannedFiles. If adapter_os::StopRequested() is true afterwards, it calls adapter_os::EndAsStopped() at once, and ShowSummary never runs. The console is left with a half-drawn progress line and no count. I want a stopped-specific message printed just before ending. It takes the same lock as the other Show functions, clears the progress line and reports progress.done minus progress.without_copy as the number made. It uses Plural and EscapedForConsole, like ShowSummary, and the output folder goes through ShownOutputFolder.

I don't reuse ShowSummary because its wording, "M files got none", would list only files that were attempted and failed. Files never reached would be missed. The stopped message instead says "the rest got none". This relies on done counting only finished files, so that every counted copy is really in place. That probably needs a check in CopyPlannedFiles. A test should stop a copy midway and check the exact line and its count.